The export code and its header do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the ExportStep declaration and definition wrap where the configured line width does not require it. We want these files to match the formatter's output, so that style checks pass and real changes don't come with whitespace noise.

This is purely a formatting pass with no behaviour change. In this file, the closing-namespace comments for the anonymous namespace and for vedra use two spaces before "//". The comment after the std::remove call on the ".part" name has extra padding. The ExportStep signature is split over two lines even though it fits within the column limit. The header has the same issues: aligned trailing comments on outputFolder and running, the comment on ~ExportJob, and the wrapped ExportStep declaration. Other files are being reformatted the same way, so I expect the formatter settings changed, probably a single space before trailing comments and a wider column limit.

I will not touch any logic. The worker lambda, the failure cleanup of the reserved ".part" name, and the notify-on-completion path stay the same. The header declaration and the definition should stay identical in form. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.